Printing "one record" from a window should print the row exactly as the window shows it, including unsaved edits or a new row, without moving the dataset. Today the report source steps the dataset through first/next, which can move off the row or store an edit the user has not confirmed.

DatasetSource walks the wrapped dataset directly. first() calls m_ds->first(), next() calls m_ds->next(), eof() reads m_ds->eof(), position() returns recNo(), and moveTo() forwards to the dataset. PaperRun::runPaper builds one of these over `data` even when `oneRecord` is true. So positioning the report moves the dataset itself. Moving a dataset with a row in edit probably stores or discards that row, and it also loses the row the user was looking at. Limiting the report to one row afterwards cannot undo that move. The fix has to keep the source from touching the dataset at all.

I'll add a current-row mode that only runs a small flag over one virtual row. first() clears the flag, next() sets it, moveTo() accepts only row 0, and position() reports 0. eof() in this mode is true once past the row, or when there is no current row at all, meaning the dataset is not editing and recNo() is negative. The editing check matters because a new, unsaved row may have no record number. The existing checks on isOpen() and m_failed still come first. runPaper turns the mode on from `oneRecord`, and its header comment should describe the new behaviour.

Tests should cover three cases. Printing while a row is being edited must show the edit buffer and leave the row unstored and recNo unchanged. An empty, non-editing dataset must yield no rows. moveTo with a row other than 0 must report failure.